Several C API test files each carry their own copies of the same geometry helpers: turning a wn_vector_wn_vec3 into plain float points, and building a mesh or a geo from points and faces through the mesh builder. The copies have already drifted in small ways. The tests should share one definition of each helper, so that a fix or change to how test geometry is built happens in one place.

In this test file the anonymous namespace defines a Points alias, a pointsOf that copies each wn_vec3 out of the vector and then deletes the vector, and a geoOf that feeds points and faces into a wn_MeshBuilder, wraps the resulting mesh in a new wn_Geo, and frees the mesh and builder. The geo test file repeats pointsOf and has a buildMesh that does the first half of geoOf. The handle tests hand-build a triangle geo the same way. I am moving these into a shared support header next to LastError, in the capi_test namespace, and pulling them in with using declarations. Keeping the same names and signatures means the call sites need no edits. The triangle helper in the handle tests can then become a single geoOf call. One new helper that stays put is builderWithThreePoints in the geo tests. It returns a builder that is still open, not a mesh or a geo, so it stays local there.

The shared versions must behave exactly like the copies they replace. pointsOf takes ownership of the vector and deletes it. geoOf leaves no builder or mesh alive. Face indices pass through unchecked, so tests that feed in bad indices still see the builder refuse them. The existing tests staying green is the real check. The rest of the test sources probably need a search for other copies.